A handler that is beside a wait can be suspended today while its own code has synchronously sent an event to some object. This happens, for example, when it calls QCoreApplication::sendEvent and the receiver's event() runs code that then waits for a person's answer. Qt's delivery frames sit on the handler's stack at that point, and parking them inside a fiber mid-delivery is wrong. maySuspend should report false anywhere an event is being delivered on the handler's stack, so that a window there runs its own loop instead. Its documentation and the test describing where suspending is allowed should say so too.

Right now a handler's fiber records two things each time it begins or goes on: our RunningLoop depth and Qt's loopLevel. maySuspend holds only if both are unchanged and no NoSuspend pin is active. A synchronous sendEvent enters no loop, so neither count moves. When the receiver's event() asks maySuspend, it gets true even though QCoreApplication's notify frames lie between the handler's code and the asker. I want this treated like a foreign frame. I'll track how deeply events are being delivered, probably by counting in the Application's notify. The fiber should record that depth in markLoops and compare it in noLoopSinceMark, alongside the two loop counts.

I compare against the marked value rather than requiring zero because resumes are queued with invokeMethod. They therefore arrive through an event delivery, so a handler legitimately goes on with one delivery already on the stack. Comparing to the snapshot handles that without special cases. Asking callers to wrap their sendEvent calls in NoSuspend wouldn't be enough, because Qt itself sends events synchronously from many places we don't control. Signals stay as they are: a handler of a signal runs in a fiber of its own, so the "signal to another handler" case must still report true.

The test needs a new case between the NoSuspend one and the signal one. It uses a small QObject that records maySuspend when it receives a QEvent::User sent with sendEvent. If the event is never delivered, the recorded value is empty, and I default it to true so that a missing delivery fails the test instead of passing it. The expected row gains a false in that position. The comment above the test and the one on maySuspend should both name event delivery.